Several C++ test files and at least one source file of the tavrin program are not laid out the way the project's clang-format configuration lays them out. Lines wrap at a narrower width than the configuration allows, some lines run past it, and there is a stray double blank line. Every later edit then drags in unrelated formatting churn, and a format check would flag these files. The code should match exactly what the formatter produces, with no change in behaviour, test expectations or strings, so that later edits show only real changes.

The system tests for tavrin build long argument vectors for run_tavrin: --headless, --set, --eval, --click and their values. The lines are hand-wrapped at a narrower width than the formatter uses. In the switchyard test, the argument list breaks early. In the sliders test, one bin-packed list spans many lines. The time-limit test has a call on one line that is now too long, and there is an extra blank line after the using declarations. The same pattern runs through the other files that belong with this one: the kDeterministicRun vector, the run_program declaration, the kWords table, the callback entry points that wrap a one-line lambda over three lines, and a one-line lines() helper that is too long. None of this is a bug. The text simply does not match what the formatter would write.

So my aim is to run the project's clang-format over these files and keep its output as it is, instead of hand-editing the wrapping. If I hand-tuned the lines, the next person to run the formatter would churn them again, and that churn is exactly what I want to stop. For the same reason I will not wrap these argument lists in clang-format off regions. That escape hatch is already used for the kNumbers table, where column alignment carries meaning. The test argument lists have no such layout worth keeping, and switching the formatter off there would only hide future drift.

Some of the results look odd but are still the formatter's own choices, and I accept them. In SlidersResizeAndCloseThroughTheirCallbacks the argument list does not fit, so the formatter puts one element per line. The test becomes much taller, but each --eval and its expression is easy to scan. The kDeterministicRun initialiser comes out as aligned columns. The paced run_tavrin call in the time-limit test breaks after the equals sign. The lambdas in the callback entry points fold onto one line each. I leave all of these alone.

The risk to watch is any change of meaning. Reformatting must not split, join or otherwise touch a string literal. The expected outputs in these tests are compared exactly: the ALPHA, BETA and GAMMA lines, the resize message repeated three times, and the layout-file error text. In the BadInput test the concatenation around lonely only moves to a new line, and its pieces stay the same. I also need to check that the order of the --eval and --click arguments stays the same, because the tests depend on the order of the actions, for example pressing pushbutton2 before pushbutton1 to close the window.

Nothing else has to change alongside this. No identifiers are renamed, no declarations gain or lose parameters, and default arguments such as kProgramLimit stay as they are. The run_program declaration changes only in layout, so callers and the definition are unaffected. The one change that is not a rewrap is the extra blank line after the using declarations, which goes away.

To verify, I will rebuild and rerun the whole test suite, since the system tests, the window test and the bad-input tests should all pass exactly as before. No new test is needed, because behaviour does not change. What should hold afterwards is that running clang-format in check mode over these files reports no differences.